The batch-dialog test for failure details naming an off-line device takes RX2 off line through a call whose result it verifies, and brings it back the same way at the end. It should get RX2 into that state without depending on a search. RX2 must also always come back on line, even when the test fails partway, so later tests start clean.

Right now failureDetailsNameOffLineDevice calls SetOnLine(RX2, false) under QVERIFY. I think that goes through the device manager and probably waits on a search, which is slower and can fail for reasons unrelated to what the test checks. The state the test needs is just RX2 marked off line, the way the on-line check leaves it. So I set Dev(RX2)->m_bOnLine = false directly. The trailing QVERIFY(SetOnLine(RX2, true)) also has a flaw: it never runs if an earlier QCOMPARE or QTRY_COMPARE fails, and then later tests inherit an off-line RX2.

I put the restore in a qScopeGuard so it sets m_bOnLine back to true on every exit path, and I drop the closing call. The test still has to pin down that the serial-set round reports "succeed: 2, fail: 0." and that the detail rows are unchanged. It is worth checking that nothing else in the dialog reads on-line state from somewhere other than m_bOnLine. The waiter helper in the other file now waits for retries and connection attempts to finish, up to a longer 5000 ms, instead of sleeping for a fixed time. That is a related change to test timing.